The Köppen code declarations don't follow the project's formatting style. The enum packs several enumerators onto each line, and the class table in the companion file is wrapped by hand. The code should match what the formatter produces, so that later edits don't pull in unrelated whitespace churn.

Right now the `Koppen` enum groups its enumerators by climate family: `Sea`, then the A classes on one line, the B classes on another, then C, D and E. The `classes` table elsewhere is packed four entries per row with extra padding. Nothing is wrong with the behaviour. The problem is that running the formatter rewrites these blocks, so any real edit nearby would drag the layout change in with it. I want to apply the formatter's output now as a pure layout change: one enumerator per line in the enum, and five entries per row in the table.

The order of the enumerators has to stay exactly as it is. The comment ties the enum to the table's order, and `classes` is indexed by it. `koppenCodeCount` stays at 31, and the table entries and colours stay untouched. Because this is layout only, I don't need a new test. The existing behaviour should be unchanged, and a compile plus a formatter check confirms it.